Some of the fuzz harness sources are not laid out the way the project's formatter wants, for example in line wrapping, macro backslash alignment and include order. Bring them into line with the formatter at its wider line limit without changing behaviour, so that a format check passes and later diffs stay clean.

This archive fuzzer is laid out as if for a narrower column limit. CheckFolderEmpty is a four-line function whose body is one POMVELLA_FUZZ_CHECK on std::filesystem::is_empty. The check on entry->name, which tests the length against kPackNameFieldSize and that the name holds no '\0', is split over two lines. With the wider limit, the formatter puts each on a single line. The same pass touches the other harness sources: the backslashes of the POMVELLA_FUZZ_CHECK macro move out to the wider column, long casts and Overlap calls are rewrapped, and the include of tests/reference/Octree.h moves after quantize/ReduceColors.h.

I am not changing any logic. The conditions, the comment about the texture folder and the kMaxConversions guard keep their wording. I am letting the formatter do this rather than editing by hand, so the whole set agrees with its configuration. There is nothing new to test. The existing fuzz targets should still build, and a formatter dry-run over these files should report no changes.